Saldino has no way to take back a booking change. If a user books, edits or deletes a booking by mistake, the only recovery is reloading a backup. I want undo and redo of the last changes. When there is nothing to undo or redo, the user gets a clear German message, and before undoing, a confirmation names the change.

The messages header collects the German user texts as inline constexpr string_views. Texts with a variable part get a function, such as nicht_ausgeglichen, with a comment giving the full wording. The booking page is getting a "Rückgängig" button that calls programm_.rueckgaengig(). Each book, change and delete is wrapped in a backup::Aenderung that records a description like "Buchung N gelöscht". The undo path needs text in three cases: nothing to undo, nothing to redo, and a question that names the change before it is reverted. I add nichts_rueckgaengig and nichts_zu_wiederholen as fixed strings. I add rueckgaengig_frage(beschreibung) with a short comment giving the wording, and implement it with zusammen in the same way as nicht_ausgeglichen.

The descriptions are built with utf8_nach_cp1252 wherever an umlaut appears, so they are probably stored in CP1252. Whoever shows rueckgaengig_frage has to convert correctly between the UTF-8 literal part and the description, and that path still needs checking. A test should confirm the exact question text for a sample description, and check that both "nothing" messages come up when the history is empty and when there is nothing left to redo.